Two things go wrong in stylus and input handling. When the stylus goes down on a window's caption button, the moves and the lift that follow leak through to the application's window as ordinary stylus messages; they should stay with the shell until the stylus lifts. Also, game loops that peek for messages constantly cause a fresh allocation on every input poll. Finally, the idle wait's end-of-run decision should depend on whether the run was given an input timeline at all.

Right now `send_stylus` handles a caption hit by calling `press_caption` and returning. Nothing records that this happened, so the next WM_MOUSEMOVE or WM_LBUTTONUP from the same press falls through to `SetActiveWindow` and normal delivery, and the app sees a lift it never saw go down. I'll add a `caption_pressed` flag to `Device`, set it on a caption hit, and for any later stylus message while it is set, return early. I'll clear it on WM_LBUTTONUP so the next press is handled normally. A test should press a caption button, drag, lift, and check that the app window gets none of those messages, then check that a later press in the client area does arrive.

`deliver_due_input` builds a new vector on every call, and it is called on every peek. I'll keep a `thread_local` vector, clear it, and poll into it. There is a reentrancy issue: `deliver` can run a window procedure that peeks again, which re-enters and would clear the list while the outer loop is still walking it. So when events arrive, I swap them into a local vector before delivering. The empty case, which is the common one, then costs no allocation. For the idle wait, I'll add `input_had_timeline()`, which returns `has_timeline`, and declare it in the header. `idle_wait` should pass it to `end_idle_run` in place of the current pending-or-not-exhausted expression, so the decision depends on whether the run had a timeline at all. I still need to check how `end_idle_run` uses that argument.